This X11 screen-capture and window-listing code does not follow one formatting style. Some lines run past the project's column limit, such as the `shmget` failure return, the unsupported-depth message and the `xcb_shm_get_image` call. Other statements are wrapped at arbitrary points. Neighbouring sources share the same drift. I want this file brought in line with the project's automatic formatter so that it is stable under re-formatting and later changes produce clean, reviewable diffs. Behaviour, error messages and the structure of the code must stay exactly as they are.

The file lists top-level windows, reads EWMH properties such as `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE`, and grabs the current monitor through MIT-SHM. Its logic is fine. The problem is layout. Several statements sit on one very long line: the `any_of` filter over `skipped_types`, the `shmget` error return inside `Connection::attach`, the depth check in `ScreenGrabber::create`, and the lost-connection check at the top of `grab()`. Other statements wrap in places a formatter would not choose. The `cardinal_property` reply breaks inside the `xcb_get_property_reply` argument list, and the `skipped_types` initializer list puts only two names on its first line. The result is that running the formatter over this file rewrites unrelated lines, and that noise ends up in whatever functional change comes next.

I am reformatting rather than rewriting. The code itself suggests some refactors: hoisting the skipped-type lambda into a named predicate, building the error message in a local before the `unexpected`, or splitting the long `xcb_shm_get_image` call into named locals for the offsets. Each would shorten lines, but each also changes the code's shape and mixes a style pass with edits a reviewer has to reason about. Pure reflow keeps the change mechanical. Anyone can check it by confirming that only whitespace and line breaks differ.

The concrete effects follow the formatter's usual choices. A guarded `return` that no longer fits goes on its own indented line after the `if`. When the arguments of a call overflow, the break moves to right after the opening parenthesis so the argument list can sit on one continuation line, as in the unsupported-depth `unexpected` and the `cardinal_property` reply. The `xcb_shm_get_image` arguments get re-packed, so the trailing `0` offset moves onto its own line. The initializer list of window-type names is filled greedily. The other sources touched alongside this one show the same rules: includes sorted alphabetically, one-line `else if` chains split, one-line function bodies expanded. So this file should match them and not carry its own conventions.

One edge case needs care: the Spanish messages, "profundidad de pantalla {} no soportada", "conexión con la pantalla X perdida" and "GetImage falló". Two of them contain non-ASCII characters, and a formatter may count their width in bytes rather than columns. That can move a break slightly, which is harmless. What matters is that the literals are never split or altered, because callers or tests probably compare against these strings. Comments, such as the note about a mode change between the look-up and the grab, also stay as they are, and so does the reset of `conn.monitor.width` after a failed grab.

Nothing else has to change for this file. No signatures, includes or control flow move, so headers and callers are unaffected. The wider effort is to apply the same formatting across the other sources so the tree is uniform. Whether a formatter configuration and a CI check already enforce this still needs a look. If they do not, adding them is probably worthwhile so the drift does not come back.

For testing, the aim is to pin down that behaviour is identical. The existing suite for window listing and screen grabbing should pass untouched, and the built objects should ideally match. The more useful guard is a formatting check: running the formatter over this file again must produce no further changes, which proves the layout is stable and not just closer to the style.